The splitting code compares bytes in two separate ways: `match` checks exact bytes against the buffer bounds, while escape sequences are compared case-insensitively by a second helper that does no bounds checking of its own, so each caller has to remember the length check. I want a single bounds-checked comparison that can optionally ignore ASCII case. The scan loop should be tidied where the bounds checks already cover a case. The test helpers should stop assuming every separator buffer holds 257 bytes, so filling `row_enclose` or similar fields cannot write past their real size.

Today there are two comparison primitives. `match` takes the buffer length and refuses any window that runs past `len`, and it never matches an empty pattern. `escape_at` folds ASCII case through `lower` but takes no length at all. It trusts the caller to have checked. In `search_escaped` the two uses compare windows ending at or before `k`, and `k` is already below `len`, so they happen to stay in range. `search_escaped_chars` carries its own `len - i >= escape_len` guard in front of the call. The length check lives in a different place at each call site, and one more call site could forget it.

My plan is to give `match` a `fold` parameter that defaults to false. When it is set, both bytes go through `lower` before the comparison. I then drop `escape_at` and call `match(..., true)` wherever escapes are compared. `lower` has to move above `match` so it is declared in time. Adding the flag keeps one bounds rule for every comparison. A separate bounds-checked copy of `escape_at` would still leave two functions to keep in step. Existing callers pass no flag, so they keep the exact comparison. The explicit length guard in `search_escaped_chars` becomes redundant, because `match` does that check itself.

The edge case I need to weigh is an empty escape. `escape_at` with `n == 0` returns true, but `match` returns false. In `search_escaped` with `s == 0`, the old code skips the first return and then takes the second one, so it returns `buf + k`. The new code returns `buf + k` from the first test, which is the same result. In `search_escaped_chars`, an empty escape used to count as matched while advancing `i` by zero. Callers probably reject an empty escape earlier, but that still needs a look. Either way, not matching is the saner answer.

In `scan`, after a closing enclosure, the code jumps to `step5` when `p >= len`. The very next step is `match(data, len, p, T, t)`, and that call is already false at or past the end. So the jump only skips code that cannot match there. I want to drop it so the end of data is handled along the ordinary path. Before I do, I still need to read what follows that terminator check, to make sure it treats `p` at `len` the same way `step5` does. Making `trailing` const is only a small cleanup.

On the test side, `set_sep_string` runs `memset` over a fixed 257 bytes whatever it is pointed at. I am changing it to take the array by reference with its size as a template parameter, so it clears exactly `N` bytes. The `split_table` constructor and `check_case` then fill `row_enclose` through it, instead of writing bytes by hand. The column linking in `add_col` can be written more tightly. It still sets `prev`, points either `col_first` or the previous column's `next` at the new column, and updates `col_last` and `col_count`.

The tests should cover a case-insensitive escape in both search functions. They should include an escape partly cut off at the end of the buffer, which must not match. They should include an empty escape and an enclosed field that closes exactly at the end of the data. A multi-byte `row_enclose` set through `check_case` should also be covered, to show the helper writes the right length.